The message assembler copies every byte of every message into a growing buffer, even when a whole message arrives in a single piece from the stream. On a busy connection that means a full extra copy of all traffic, plus repeated reallocation while large messages build up. Messages should reach the caller with no copy when they arrive whole, and with at most one copy when they arrive split. Many tiny pieces should not each carry their own bookkeeping. The bytes must come out intact and in order however the stream happens to be cut, including around any internal size threshold.

Today `MessageAssembler::push` takes the item by const reference. For each data item it inserts the bytes into `buffer_`, reserving with doubling but never past the announced length. When the buffer reaches `want`, it turns it into `Bytes` with `from_vector`. So even a message that the decoder delivers as one complete piece is copied byte by byte into a fresh vector. Since the decoder already hands out `Bytes`, I can keep them instead. The assembler will take the item by value and move the data, and the caller in `read_messages` will have to `std::move(**item)`.

The plan has three parts. If nothing is held yet and a piece covers the whole message, I return that piece directly. If a piece overshoots the remaining length, I slice it to `want - held_`. Otherwise I collect pieces and do one final copy into a vector reserved to exactly `held_`. The obvious alternative is to keep every piece as its own slice, but that hurts when the stream arrives in dribbles: each kept piece costs its slice and its allocation's bookkeeping, roughly 64 bytes. So pieces below 512 bytes go into a small joining buffer, which is closed into a piece once it reaches that size or when a large piece arrives. Keeping the doubling buffer would defeat the point.

Several edge cases need care. A Length item must reset everything: pieces, the joining buffer, `held_` and `expected_`. An announcement over `kMaxMessageBytes` still skips its bytes, and a zero length still yields an empty message at once. Empty data items should be ignored, so they don't trip the whole-in-one-piece check or add empty pieces. If only one piece remains after closing the joining buffer, it can be moved out without copying.

The risk with joining some pieces and keeping others is putting bytes in the wrong order. The bad case is a small run still sitting in the joining buffer when a large piece arrives, so it must be closed first. The test should therefore use messages whose bytes vary by position, so a misplaced piece changes the result. Sizes should sit on both sides of 512: 1, 511, 512, 513, empty, 2, and a few larger ones. I'll encode them back to back and feed the wire through the decoder and assembler in pieces. First I cut it in two at every position. Then I try repeating runs that alternate small and large pieces, such as {600, 1}, {5, 5, 700} and a long mixed run. Each time the output must equal the input messages exactly.